Two writers in the tool each protect files in their own way. The command-line output (the printed sheet PDF and the drawing PNG) is painted into a temporary file, checked for its closing bytes, and copied to its name. Saving a project has its own separate temporary-file and rename logic. They are likely to drift apart. The output writer also returns a finished English sentence, so the project save, which reports in Thai, cannot use it. I want one shared staged-write facility that every caller uses. It should report what went wrong in a form each caller can word itself, and a failed write must never leave a half-finished file under the requested name.

Right now `StagedOutput` lives in the CLI output code. Its constructor makes an `mkstemp` file in the system temp directory, falling back to "/tmp", and closes the descriptor. The destructor removes that file. `commit` reads up to the last 64 bytes to look for the expected ending, then copies the file to the target with every write checked, including `fflush` and `fclose`. It returns a ready "cannot write TARGET: ..." string. `saveProjectFile` does none of this. It runs its own `mkstemp` beside the target, keeps the old mode with `fchmod` or falls back to the umask, loops over `write`, calls `fsync`, and renames. It also resolves a symlinked target first.

The root problem is that `commit` hands back finished English text. Because of that, the project saver, whose messages are Thai, had to reimplement staging. I'll move the class into a shared common module and have `commit` return a structured `WriteFault` that carries a kind and an errno. Each caller words its own message. This file keeps only `cannotWrite`, which builds the CLI's "cannot write TARGET: REASON" line from `fault.reason()`. Having each caller format the string itself is the only form that keeps the Thai wording possible.

Some edge cases need care. When no staging file could be made, `commit` must still return a fault, so a missing staging path never counts as success. Per the project saver's comment, the new class writes beside the old file and renames it over once it is whole and on disk. I still need to confirm that pipe and device targets such as /dev/stdout keep working. The same goes for kept permissions and symlinked targets, since the old save handled those explicitly. The `reason()` helper and includes like `<vector>` here may go unused and should be checked.

A few other places change too. The header drops the class and the PDF/PNG ending constants and includes the common header. `main` uses `mx::kPngEnding` and passes a fault into `writeSheetPdf`. `firstBadUtf8` moves to a shared utf8 header. Tests should cover three things: the exact `cannotWrite` text, that a truncated staged file yields a fault and leaves the target untouched, and that a failed project save leaves the previous file intact.